The demo-script test decides which words count as commands by opening the dispatcher's source file at test time and scraping its table with a regular expression. That ties the test to the exact text layout of that source file and to the source tree being present. If the table is reformatted, moved or written differently, the test can break, or quietly check against the wrong set, while the program itself is fine. The test should instead ask the lexer directly whether a word is a command, so the check matches what the program actually accepts.

Right now commandTable() reads KOBRE_SOURCE_DIR plus "/script/Dispatch.cpp" into a string. It runs a regex that matches entries shaped like {"word", &Lexer:: and turns doubled backslashes back into single ones. The test guards against a failed scrape with ASSERT_GT(table.size(), 80u). It then checks every kArity key and every command word used in the demo scripts against that set. All of this depends on how the source is written: the spacing around the comma, the &Lexer:: prefix, and the escaping of the strings. It is the textual form of the table, not the table the lexer really uses.

The cleaner source of truth is the lexer itself. I plan to give Lexer a static IsCommandWord(const std::string&) that looks a word up in the real dispatch table, and have the test call it in both places. That drops the file read, the regex, the backslash unescaping, and the <regex> include. The size assertion goes away too. Its only job was to catch a scrape that found 80 entries or fewer, and a failing lookup for each kArity word now reports that directly. I could keep scraping with a more forgiving regex, but it would still be parsing C++ text and could still drift from the compiled table.

Other changes are needed: the Lexer header has to declare IsCommandWord, and the code where the table lives has to implement it. I still need to check whether that table is a static member or file-local, so the lookup can reach it without changing dispatch behavior. Words that contain a backslash must match exactly as the program sees them, with no unescaping step. The test should pin down that every kArity word is recognized and that every command word used in the demo scripts is accepted.